Snoozed alerts are saved to a side file next to the reminders file. A crash or power loss right after saving can still lose or truncate that file. The save should survive such failures. When it fails, the warning should give the actual reason, not just the path.

Today `AvisosPospuestos::escribir` collects the snoozed entries for the given reminders file. If there are none, it deletes the side file. Otherwise it writes them through a `QSaveFile`. The result of `f.write` is never checked. Only a failed `commit` is reported, and the warning names the path but not the cause. `QSaveFile` gives an atomic rename, but I don't believe it flushes the data to disk first. A badly timed power loss could probably still leave an empty or partial file after a reported success. The project already has a durable-write helper in `platform/DurableFile.h`. I use that instead of adding fsync calls here, so this file behaves like the others that use it.

The new code fails in three places: the file doesn't open, the write fails, or the commit fails. All three return false and log the helper's `errorString()`. The branch that deletes the file when there are no entries stays as it is. The `QSaveFile` include can go. `QFile` is still needed for `exists` and `remove`. I still need to check what `DurableFile` does if it is destroyed without a commit, probably discarding the temporary file. A test should check that a non-empty set writes the encoded entries to `rutaDe(remindersFile)`. It should also check that an empty set removes the file, and that an unwritable location returns false.